The main frame's print path carries too much printer-specific work inline. It looks up the default printer, opens it and creates the printer DC, reads device metrics and paginates the sheet. That makes the frame heavy and the pagination hard to reuse or test. The print flow should behave the same for users after this logic moves out of the frame.

Today CMainFrame::PreparePrinter fetches the default printer name and DEVMODE itself. PaginateForPrinter opens the printer with OpenPrinterA, creates the DC, builds PrinterMetrics through a local MetricsOf helper, grabs a screen DC and lays out the sheet. It reports failure with ShowError(kNoPrinterSelected). The frame also stores the pagination results in two separate members, m_printFrame (a PrintFrame) and m_printZoom (a PrintZoom, {100, 100}). I plan to move the device work into free functions, a default-printer holder and a ::PaginateForPrinter that takes the book, sheet, printer name and DEVMODE. Passing two members through a free function is clumsy. So I will bundle the frame and zoom, plus what is probably a page count, into one PrinterPages value held as m_printPages and initialised to {{}, {100, 100}, 0}. The header then includes printer_pages.h instead of print_frame.h.

Every reader of m_printFrame and m_printZoom needs to move to the new member, probably in the preview and print-job code. The wait cursor should now wrap only the pagination call. The DEVMODE must still be unlocked on every path. The error path now comes back as a code, so it needs a check that it still reaches ShowError with the same message. A test should pin down that the frame, the 100/100 zoom and the page count all come back unchanged for a known sheet and printer metrics.